The storage recover tool's command-line run always exits with status 0, even when disks have errors, sectors stay uncorrected, the command line is refused or nothing can run. Scripts and the host can't tell outcomes apart. The run should end with the host's usual exit statuses, the heaviest result winning.

In this file, a local Weight function ranks the host's exit statuses for merging test results. Failed ranks heaviest, then warning, cancelled, success, invalid and not-applicable, and anything else weighs 0. The recover tool's CLI now needs the same ranking to fold each partition and device result into a single run status. A second copy in that tool would drift from this one, so I'm moving the table into the exit-status header as kolv_exit::ResultWeight. Here Weight becomes a thin wrapper, so its callers in this file keep working unchanged.

On the tool side, each partition and device finish event reports its code through ResultReported. That maps the tool code to a host status and keeps the heaviest one. The first report always wins, even if it weighs 0. Refused command lines, missing devices and thread failures return their own statuses. Tests should pin 21 for errors found, 22 for uncorrected sectors, and 5 for bad targets.